The answer-key window still uses the form designer's names: a seven-slot text box array whose slots mean question, ID and answers, controls called Text3, Label1, Label2, cmdEnd, Timer1 and Data1, and handlers named after control events. Each reader has to decode them. The window base class, the program's window registry and the run state have also moved to clearer names and hooks, so this window has to follow them. Give every control and handler a name that says what it is for. Behaviour and the widgets' object names must stay exactly as they are.

Today AnswerWindow builds its widgets in createWindow and keeps them in Controls. text2 is a seven-slot array: slot 0 is the question, slot 1 the question ID, and slots 2 to 6 are answers 1 to 5. So every answer access needs a k + 1 offset, and the comment in the header is the only key to the layout. The other controls carry designer names: Check, Text3 for the explanation, Label1 and Label2 for captions, lblID, lblClock, cmdEnd, Timer1 and Data1. The behaviour sits in Form_Load, Form_Unload, text2_Change(int), Timer1_Timer and cmdEnd_Click. The clock is a bare int m_elapsedSeconds that is formatted with core::clockText.

The shared toolkit is moving under this window. Window's hooks become createWidget, onLoad and onUnload, and its Show and Unload calls become show and unload. Program's forms() registry becomes windows(), and the run's ExamCode becomes examCode. ExamWindow is getting the same treatment, so this file has to change in step or it stops compiling. I'm using that as the moment to rename the window's own members too, so both windows read the same way.

I'll split text2 into question, questionId and a six-slot answerTexts indexed 1 to 5, matching the six-slot checks array. That removes the off-by-one indexing. I considered keeping one array with named index constants, but the three kinds of box get different treatment: the question is tall, the ID is a narrow one-liner with no scrollbars, and the answers are flat rows beside check boxes. Separate members fit that better. The other renames are explanation, explanationCaption, returnHint, questionIdCaption, clock, returnButton, timer, and answer for the data control. The handlers become showAnswerRows, tick and returnToExam, each with a one-line comment in the header. The counter becomes a core::ElapsedClock that does its own tick and text, and the public accessor becomes elapsedSeconds returning the clock's seconds as qint64. Callers of the old ElapsedSeconds will need a look.

The object names must not change: text2_0, text2_1, text2_2 to text2_6, Check1 to Check5, lblID, lblClock, Label1, Label2, Text3 and cmdEnd. Tests or stylesheets probably look widgets up by them. A comment will say that the design numbers the boxes so the text2_N names stay understandable. The data source, the bindings and the connect string also stay as they are.

There is one small behaviour question. Today every text2 box, including the question and the ID, is connected to text2_Change, and the index it passes is ignored. The handler only checks whether the fifth answer has text and shows or hides that row and its check box. Wiring only the five answer boxes to showAnswerRows is enough, because the question and ID cannot affect the result. onLoad still calls it once after binding, so a question with no fifth answer starts hidden. onUnload still drops the bindings and stops the timer before releasing the controls. tick and showAnswerRows still return early when the controls are gone. returnToExam keeps both orders governed by showAnswerReturnDiscards, and queryClose still routes through it and returns false.

Tests should check that, after load, the widgets are still found by their old object names. They should check that the fifth answer row and its check hide when answer5 is empty and show when it has text. A few timer ticks should advance elapsedSeconds and the clock label's text. Return should show the exam again and unload or discard the answer window according to the edition flag. The close button should behave the same as Return.